Recordset values today lose precision in three ways. Exact numbers from NUMERIC, DECIMAL and money columns are stored as doubles, so digits past about 15 are lost and the scale goes ("1.50" becomes 1.5). Date-times keep only milliseconds and drop microseconds. A TIME column's value is kept as a date and time on whatever day the driver supplied, sometimes today. Values should come back as the engine gave them, so that edits and round-trips do not quietly change data.

Right now the typed store uses CellKind::Double for adCurrency, adDecimal, adNumeric and adVarNumeric. A value such as 9007199254740993.1234 cannot survive that. The date path counts in milliseconds: wallMsecs, appendIsoDate, and parseIsoTime, which takes at most three fraction digits. I will give exact numbers their own kind, Decimal. storeInt and setDouble then route into it and each value keeps its own form: a whole number stays whole, a double stays a double, and decimal text becomes an exact Decimal. This is better than widening Double, because a double can never hold the scale or the digits. Dates move to microseconds internally. appendIsoDate writes three fraction digits when the value is a whole number of milliseconds and six otherwise, so existing millisecond text reads the same as before. parseIsoTime drops fraction digits after the sixth.

On RowWriter, the header comment needs to describe the new read types: QTime for TIME, Moment for microseconds or an offset, and Decimal. A TIME field is pinned to 1899-12-30 whatever day the driver sends, because a time read as a timestamp can carry today's date. I also need a setDateTimeMicros variant for engines that give microsecond fractions. It should reject a fraction outside 0 to 999999, the same way setDateTime returns false on invalid parts.

Tests should cover:
- a TIME value that arrives with today's date
- a microsecond fraction in both parsing and text output
- 1.50 keeping its scale
- a 17-digit exact number
- a plain millisecond value still printing three digits